When the serial line drops and a write fails immediately, the engine's write closes the port, but the code keeps sending to the closed port. Qt then logs "not open" warnings, and the exchange is left without a proper end. The port should stay closed, nothing more should go to it, and the exchange should be logged as ended with no response.

In the path where the write fails at once (the writeAtOnce case), the engine's own write closes the port, and the caller probably carries on as if the port were still usable. It tries more writes or reads, and QSerialPort warns that the device is not open. The exchange also never finishes cleanly, so the "1 No response" entry never reaches the log. I want the engine to check, after a write, whether the port is still open. If it is not, it should stop right away and end the exchange as unanswered, the same way a timeout ends one, rather than relying on whatever the port-poll recovery does later.

The test should catch Qt warnings during the click by installing a temporary message handler, then restore the old handler. It should assert that no warning mentions "not open". The existing checks stay: the port ends up closed, the status bar shows the disconnected message, and portPoll is active. The test should then wait up to 1000 ms for the last log message to be "1 No response". The CPU-spin check that follows keeps guarding against a busy loop on the dead line.